Under virtual time, doEvents jumps the clock forward as if a poll loop were waiting once it has found nothing to run on a short run of consecutive calls. That trips too early: normal work that drains events in a quick burst gets its time moved. Virtual time should advance only for a genuine spinning poll loop, where real time would have passed.

Right now doEvents keeps a thread-local count of consecutive calls where runReady finds nothing and the clock is virtual. It resets that count only when something runs or the clock is real. After kIdleTurnsOfAPollLoop, which is 64, it treats the caller as a poll loop and lets time move on. The count never notices whether virtual time itself changed between calls. Idle turns spread across several points in time therefore add up, and 64 is a small enough number to be reached by ordinary code, probably including the new in-process simulator line whose waitForCommands loops on ui::waitForEvents.

I will also remember the clock reading at the start of the idle run and reset the count whenever clockNow() differs from it. Then only calls with time standing still count toward the threshold. I will raise the threshold to 1000 so that a short burst of empty turns doesn't qualify. On a real clock nothing changes. A test should pin down two things. First, a tight loop of doEvents under a frozen virtual clock eventually advances time. Second, fewer turns than the threshold, or turns interleaved with clock movement, never do.